Every device-information packet from a scanner starts a firmware update check. Today a newer check only makes the older one ignore its answer when it arrives. The older request stays open at the firmware catalogue until it completes or times out. A scanner that sends device information repeatedly can therefore pile up many parallel requests against the catalogue. A new check for a slot should end the slot's running request immediately, so at most one request per slot is ever open. A cancelled check should print nothing to the console.

Right now startFirmwareCheck writes a fresh token into m_firmwareCheckTokensBySlot. When an older runFirmwareCheck finally gets its answer, it sees that its token no longer matches and returns. That hides the stale result, but nothing stops the HTTPS fetch underneath. The request lives until the server answers or the per-document time limit expires. On a catalogue that answers slowly, every DEV_INFO adds one more open connection.

The token comparison alone can't close a socket. I need a real cancellation path down to the transfer. I'll give the fetcher an optional CancelToken. Inside fetch it connects to the token's cancelled signal and calls a new Transfer::abort, which removes the easy handle from the multi and finishes the hop. fetch checks for cancellation before each hop and after each hop, so it also catches a cancel that lands between redirects. The view model keeps one shared CancelToken per slot. A cancelFirmwareCheck helper fires it and drops the slot's token and CancelToken, and startFirmwareCheck calls it before starting a new check. finishFirmwareCheck drops the CancelToken along with the token. The coroutine holds a shared_ptr to its CancelToken, so the object stays alive after the map lets go. After the await it also returns early when the check was cancelled, so no "[FW][S1]" line is ever printed for it.

To test this, Dependencies needs configurable catalogueTimeouts, so the latest-document limit can be a minute and nothing ends by timing out. The test responder needs a way to count held silent connections that are still in ConnectedState. The test feeds the same DeviceInfoSummary four more times and waits for each request to arrive. It then expects exactly one silent connection open and no "[FW][S1]" output. After closeAndSettle it expects zero open connections.